The config store rechecks every file's size and modification time on each read. That means a filesystem stat per read, and the spectrum view reads four colour keys per bar a hundred times a second. We want reads of an unchanged file to cost almost nothing. A write by another program still has to show up well within a screen frame. This includes in-place rewrites, replacements by rename, deletion, and the whole folder being removed or renamed and created again. Tests need to be able to force the old stamp-based behaviour.

Today `Load` calls `StampOf` on every read and compares the result with the cached stamp. It falls back to a re-read when the stamp is racy. This is correct, but it costs a stat each time. The fix is to ask the kernel for folder change notifications and keep a counter of reported changes. A cached entry remembers the count it saw, and while the count is unchanged the cached document is returned without touching the disk. I watch the parent folder, not the file, because a rename-replace or a delete-and-recreate would leave a watch on the file pointing at a dead inode. The watch can be unavailable, or the caller may opt out through a constructor parameter that defaults to notifications. In either case the stamp path stays as it is.

Ordering is the subtle part. The watch has to be established and the count taken before `StampOf` and `ReadWholeFile`, so a write that lands during the read pushes the count past the remembered value. The entry is marked unwatched first. After the path is re-resolved (the file may exist now under a different letter case), the watch and the count are taken again. The failed-read path must not mark the entry as watched. A folder that is removed or renamed away has to stop counting as watched, and the new folder under the same name has to be watched afresh. That probably needs a check in the watch class itself. The tests should run both detection modes, poll with a deadline, and cover in-place rewrites with the mtime restored, rename-replace, removal, removal and recreation of the folder, and writes to the renamed old folder, which must be ignored. A benchmark should measure how long a new value takes to appear.